Settings history has no way to learn which setpoint writes to the NEVA 200 relay actually took. Today the only outcomes are the message box and a per-group true/false. A history or report feature needs to record, per block, when a read-back confirms the relay holds exactly what was sent. That signal must come before the user is told, so the record exists by the time the message box shows.

Today track_setpoint_exchange works out a verdict from writes_.write_answered or writes_.block_read and switches on it. block_closed and end_group only pick between the saved or failed message, and on_group_end carries just a bool. Nothing outside the class learns which blocks were verified, or that a clean read-back of a block came in. I'll add two callbacks next to on_group_end in the header. on_read_back fires in track_setpoint_exchange for a read whose verdict is not None and whose fault.kind is LinkFaultKind::None, so faulted or unrelated reads stay out of the history. on_writes_verified fires from block_closed with just that block, and from end_group with writes_.group() when every block is Verified. In both places it comes before message_box, because that may block while the history should already hold the record.

Each callback gets a null check so callers that don't set it see no change. Tests should cover a few cases. A faulted read-back must not raise on_read_back. A group with one unverified block must not raise on_writes_verified. A single verified block and a fully verified group must each report the right block numbers before the message box shows.